The simulated DAQmx devices report terminal configurations that no real card offers. Every one of Dev1's 16 analog inputs claims it can run differential, and so does every one of Dev2's 8. On a real device, a differential input takes up a pair of terminals: ai<k> pairs with ai<k + half>. So only the lower half of the channels can be differential. The upper channels should report single-ended modes only. Dev2 keeps RSE and no NRSE. Code and UI that check which terminal configurations a channel supports should see the same per-channel limits in simulation as on hardware.

Right now builtInDevices fills aiTermCfgBits with one value for every channel. Dev1 gets kAllSingleEnded on all of its inputs, and Dev2 gets kRseAndDiff on all of its inputs. The name kAllSingleEnded is wrong, because the mask also includes DAQmx_Val_Bit_TermCfg_Diff. So every simulated channel says it supports differential. A real device pairs ai<k> with ai<k + half> for a differential measurement, so the upper-half channels cannot be the positive input of a differential pair.

I'll split the masks by capability. kSingleEnded is RSE|NRSE. kSingleEndedOrDiff adds Diff to that. kRseOnly and kRseOrDiff do the same for Dev2, which has no NRSE. I'll also add a short comment with the pairing rule so the layout makes sense to a reader. For each device, the first half of aiTermCfgBits is filled with the diff-capable mask, and then the vector is resized up to aiChannels.size() using the single-ended mask. That uses the constant 8 for Dev1 and 4 for Dev2, which is half of numberedNames("ai", 16) and numberedNames("ai", 8). I could compute it as aiChannels.size() / 2 instead. I'm keeping the literals because they sit right next to the channel counts. The catch is that if someone changes a channel count, the half has to change with it. Resizing to aiChannels.size() at least keeps the vector length tied to the channel list, so a mismatch in length can't happen.

Anything that reads aiTermCfgBits probably ends up behind a terminal-config property query, or behind validation when a channel is created with a given terminal configuration. I still need to check how those paths handle a channel that doesn't support the requested config. If creating a differential channel on an upper-half input succeeds today, it should now fail the way a real device would. Any existing tests or examples that use differential on ai8 or above for Dev1, or on ai4 or above for Dev2, will need a different channel.

Tests should pin down the boundaries. For Dev1, ai7 reports RSE|NRSE|Diff and ai8 and ai15 report RSE|NRSE only. For Dev2, ai3 reports RSE|Diff and ai4 and ai7 report RSE only. In both devices the aiTermCfgBits length should equal the channel count.